Parsing a page is slower and uses more memory than it should. Every node is allocated separately on the heap and reference-counted. Every element and attribute name is built again as a fresh string for each occurrence. The code that works out which form a field belongs to also records source spans for every comment and tag, even on pages with no "</form" anywhere.

Large pages should load faster and hold less memory. The resulting tree, element and attribute names, and form associations must stay exactly the same, because the add-in reads them back.

Today the tree builder turns each Gumbo node into a `std::make_shared` node. `elementName` rebuilds the tag name string for every element, including SVG case adjustment, and `attributeName` concatenates "xlink:", "xml:" or "xmlns:" per attribute. `noteOpaque` pushes a span for every comment, CDATA section, start tag and raw-text child. `formEndTags` then rescans the source for "</", lowercases a four-character slice each time, and checks every candidate against those spans. `parseDocument` returns a `ParsedPage` that owns the top-level nodes.

The cost has three sources: a separate shared allocation per node, a string copy per name per node, and bookkeeping for spans that can never matter. I want the builder to allocate into the page's arena, reached through the root node's `arena()`, and to build nodes as plain pointers that their parent adopts. Names should come interned from the arena's name table. A `shared_ptr` pool would still pay for the counts, and a string-keyed cache inside the builder would still build a string per element. So I key a small per-parse cache by Gumbo tag, only for known tags in the HTML namespace, because the name then depends only on the tag. Unknown tags, SVG with its case adjustments, and MathML still go through the full path and are interned by name and namespace.

For forms, I scan the source once up front for every "</form" followed by a tag delimiter or the end, in any case. `noteOpaque` then keeps a span only if one of those offsets falls inside it, which it finds with a lower_bound. `formEndTags` just filters that list, and `noteTextAfterForms` returns early when the list is empty. The case test ORs each byte with 0x20 and compares it to "form". Only 'F'/'f', 'O'/'o', 'R'/'r' and 'M'/'m' pass, so this matches the old lowercasing. The length check `at + 6 > size` still guards the reads.

Some edge cases need care. Text data becomes a `string_view` into the arena, so the text-after-form repair has to compare with `substr` and copy the remainder into a `std::string` before it replaces the data. `closeNestedScript` stops being static because it needs the arena. `appendFlattened` can now take the holder's address directly instead of going through `shared_from_this`. `parseFragment` builds in the context element's arena and still hands back shared pointers via `handle()`, including for the trailing "-->" text. Reserving space for children and attributes up front avoids repeated growth.

Beyond this file, `parseDocument` now takes the root and returns only the associations, so its callers probably need updating. The same applies to the Element constructor, which is replaced by arena construction from an `ElementName`, to `Attribute`, which becomes a view of an interned name and an arena value, and to the rename of `enclosingForm` to `nearestForm`. Code that called `shared_from_this` moves to `handle()`.

Tests should pin down several things. Trees for representative pages must be identical, including SVG names like foreignObject, xlink and xmlns attributes, and unknown tags. Form associations must come out the same for misnested forms, for "</FORM" in upper case, for "</form" inside comments, scripts or attribute values where it must not count, and for a "</form" at the very end of the source. The same goes for pages with no form end tags at all. Text that stands just before "</form>" must still land inside the form. Fragment parsing inside a form must still flatten nested forms, and nesting beyond the depth limit must still flatten as before.